The order report handles orders that run over pages badly. An order's band can be left alone at the bottom of a page, apart from its lines. Continuation pages show no line captions, so the reader cannot tell which column is which. The workbook's shape is also unspecified. An order should stay with its first line, line captions should repeat on every page, and the workbook layout should be defined.

Today the comment on orderReportLayout describes one set of column captions, with a rule under them, repeated on every page like a page header. Each order then gets a grey band, followed by its line captions and one band per line. A page-level caption row cannot describe both the order fields and the line fields. Nothing keeps an order's band together with its lines, and a continuation page only gets the generic captions. So I want the captions to belong to each order. The order should be kept on one page with its first line, and the line captions should be repeated at the top of every page the order's lines run onto. The title and the footer with print time and page number stay as they are. I also want the comment to say what the workbook looks like: sheet "Sipariş Raporu", with each order's columns and its lines' columns beside them. The layout code probably needs matching work, which I still need to check.

The tests have to pin this down. pdfText should be able to read a single page, so a long order can be checked for line captions on each page. A long product name should wrap. The workbook should be read back for its column widths, and a long order should come out as one table. The sheet-reading helpers move into shared test headers.